SetWindowPos tells the window observer about geometry on every call, about z-order whenever SWP_NOZORDER is absent, and about style whenever a show, hide or frame-changed flag is passed, whether or not anything actually changed. The shell sends the video window to the bottom after every message, so the screen side is flooded with notifications that change nothing. The observer should hear only about real changes: a move or resize, an actual change in sibling order or topmost state, and an actual visibility change or an explicit frame change.

Right now SetWindowPos updates the window under its lock, sends WM_SIZE and moves the size-following children, and then notifies. It always sends a Geometry notification for the window itself. It sends ZOrder whenever SWP_NOZORDER is missing, and Style whenever SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED is in the flags. None of these checks compare the old state with the new. A call that re-sends a window to HWND_BOTTOM when it is already last, or that moves a window to the spot it already occupies, still makes the observer redraw. Because the shell does this to the video window after every message, the waste is constant.

My fix is to work out, under the lock, which things really changed, and to gate each notification on that. The code already computes `sized` by comparing widths and heights against `before`. I add a `moved` flag that compares left and top the same way. For z-order, restack is the only place that knows what it did, so I have it return a bool. It snapshots the sibling vector and the window's exStyle, and at the end it reports whether either differs. This covers HWND_TOPMOST and HWND_NOTOPMOST on a top-level window that is already last in its list but whose topmost bit flips. For style, I record the style before the show and hide flags apply and compare it afterwards. SWP_FRAMECHANGED still counts on its own, because it asks for a frame refresh even when no bit moves. I considered comparing whole snapshots of the window after the call. Per-aspect flags are simpler, though, and they keep the three change kinds separate.

There are some edge cases. Copying the sibling vector costs a little, but sibling lists are small and this runs once per call. The followers' Geometry notifications stay as they are, since they only happen when `sized` is true. WM_SIZE is still sent only when the size changes. The `followsParentSize` reset still fires on any call without both NOMOVE and NOSIZE, even if nothing moves. That matches the old logic, so explicit placement still detaches a video window from its parent. Hiding a window that is already hidden no longer produces a Style notification, which is what I want.

I should check whether any other restack callers rely on its old void signature. Discarding the new return value is harmless for them. I also add a comment explaining why these notifications are gated, since the shell's repeated restacking is the reason.

The test installs a recording observer and builds a top window with two children. It first sends the earlier child to HWND_BOTTOM, where it already sits, then repositions it to its existing rectangle with SWP_NOZORDER, and expects no changes to be recorded. It then raises the child to HWND_TOP, moves it by five pixels, and makes the parent topmost. It expects exactly ZOrder, Geometry, ZOrder. The last entry shows that a topmost flip on a sole top-level window counts as a z-order change. The test ends by clearing the observer and destroying the window.